The test suites each carry their own helper for listing a folder's contents as "name: content", "name -> target" and "name/" lines, and the copies disagree. One decodes link targets as UTF-8, one reads them through QFileInfo and keeps only the file name, and they order entries differently. Names that are not valid UTF-8 are not shown reliably. I want one shared listing, byte-ordered and faithful to the raw names and link targets, used by every test. The disk-trash test should also cover a shared `.Trash` that lacks its sticky bit, which must not be used.

In this trash test file, a local `tree()` walks a folder with `namesIn`. It uses `readlink` to recognise links and prints their targets with `QString::fromUtf8`. It recurses into folders found by `lstat` and prints file contents. The file-operations tests have an `entries()` that does almost the same but lists through `QDir` and decodes targets with `platform::decodeName`. The rename tests have an `entriesIn()` that sees only files, asks `QFileInfo` about links and keeps just the target's file name. Three copies of one idea with three behaviours mean a snapshot can look the same in one suite and different in another. A name or target that is not UTF-8 can also come out mangled, and that is exactly what some of these tests care about.

I'll put a single `tree` in the raw-files support namespace next to `names`. It reads entries as bytes, sorts them bytewise with `std::sort`, and decodes names and link targets with `platform::decodeName`. A link is detected by `readlink` before anything else, so a dangling link or a link to a folder shows as the link and is not followed. `QDir` filtering and `QFileInfo` both resolve or re-encode through Qt's view of the name, so building on the raw byte listing is the one choice that keeps odd names intact. Byte order also makes the output stable no matter how the directory returns entries.

After that, this file drops its `tree` and calls `raw::tree` in the disk-trash case loop and the leftovers test. The other suites drop `entries`, `readLink` and `entriesIn` the same way. Some of their expectations were written against the old output: `entriesIn` ignored folders and shortened targets. Those probably need a look so they match the full target text and the sorted order. The support header needs `QStringList` and `<algorithm>` for this.

While I'm in `OnlyFoldersOfTheUsersOwnAreUsed`, I'll add the missing case. A shared `.Trash` with mode 0777, owned by the user but not sticky, must be passed over. The file should then land in the user's own trash folder on the disk, the same place the other refusal cases expect. That case pins down that the sticky check really matters, not just ownership or permissions. The existing "nothing moved, nothing made" comparison uses the shared `tree`, so it covers unintended creations byte for byte.